The numbers that drive the wizard's command queue (next, back, rebuild, print all, save as PDF, send, the back and preview button toggles and so on) are defined inside the wizard module. Yet the main window, its menus, the rebuild timer, the test hosts and the window tests all post these codes too. So everything that only wants to send a command has to reach into wizard internals. The codes should be defined once, in a shared place that the wizard, the window and the tests all refer to. Printing, PDF export and the replace-file question must behave exactly as they do today.

Right now the wizard's header declares an enum of queue codes: next, back, rebuild, restart, auto-save, print-tab-shown, print all, save as, save PDF, send, the two personal-data imports, new, and the back and preview button toggles. TWizard::HandleCommand switches on these codes. It also decides whether to show the busy state by checking that the code lies between next and restart. RunCmd posts the back-button and preview-button codes when a script says SHOWBACK, HIDEBACK, SHOWPRINTPREV or HIDEPRINTPREV. Outside the wizard, TForm1 posts rebuild from its single-shot timer and posts print all, save PDF and send from the File menu. The fake host in the tests records print all, save PDF and send as requests. These demo-window tests post print all and save PDF directly.

The codes are really the contract between whoever posts a command and whoever handles it, so they don't belong to the wizard alone. The pages namespace already holds shared pieces, such as the FixedMeasurer the test host uses. I'll move the codes there under a command prefix and delete the enum from the wizard header outright. I could leave aliases in the wizard namespace, but then every code would have two names and callers could mix them. A clean cut makes the compiler find every remaining use. While I'm at it, the bare "new" code becomes "new declaration", which says what it means.

The risky part is the numeric values and their order. HandleCommand's busy check is a range test from next to restart. Under the current values that range covers next, back, rebuild and restart. The new definitions must keep that order, or the busy cursor will spread to other commands or drop some of these. The button-toggle codes also pass an argument of 1 or 0, and the toggles depend on that staying intact. Keeping the same numbers is the easy way to guarantee all of this. I still need to check the new header for that.

Every caller has to change along with the codes: the window's menu actions and rebuild timer, the wizard's switch and RunCmd, the fake host, the window-flow test that posts send, and these demo tests. The existing tests then pin down the behaviour. Printing to a file must still happen at the printer's resolution. Saving as PDF must still produce PIT-37.pdf and Przelew.pdf. The replace question must name only the files that already exist. Answering no must write nothing, and answering yes must replace the file.